The unchecked fast path of the PackedResource stream decoder is slower than it should be. It re-checks every entry condition before each group of eight tokens, and it decodes each control token through a general per-byte table with no branch on the token's form. The worst-case input budget for one group also seems to undercount a literal run's overread by a byte. I want the fast path to decode noticeably faster and to stay within its input bounds. Output on valid data must be unchanged, and corrupt distances must still be rejected.

Right now the main loop enters the fast path only when `group == 0` and three conditions hold: enough input left for `kGroupInput`, more than `kGroupOutput` still to decode, and room before `kFlushThreshold`. It then decodes exactly one flag group, updates `produced` and `continue`s, so the same checks run again for every group. Inside the group, a 32-bit shifted copy of the flag and `__builtin_clz` count the single literals before each control token. `FastControlToken` looks up a `ControlInfo` for the control byte and builds distance and length with masks and shifts, so that literal runs, short, near and far copies all take one path. That path ends in a shared move loop, or in `CopyMatch` for distances below 16.

The budget is the first thing to fix. A literal run is moved as `kRunMove` bytes from `token + 1`, the byte after its control byte, not from the control byte itself. So the overread past a 41-byte run is one byte larger than `kRunMove - 41`. I'll add that byte to `kGroupInput` and say in the comment where the move starts.

For speed, I'll turn the per-group check into an inner loop. Outside it I compute `base = produced - wp` once, then a write limit `wpEnd` as the smaller of `decoded - base` and `kFlushThreshold`, minus `kGroupOutput`, and an input limit `ipEnd` of `inSize - kGroupInput`, clamped at zero so the unsigned subtraction can't wrap. These match the old conditions rewritten in terms of `wp` and `ip`. The loop then runs whole groups while `ip <= ipEnd` and `wp < wpEnd`, and sets `produced` back from `base + wp` only once, at the end. After that, control falls through to the checked per-token code with `group` still 0, which is what the old `continue` reached anyway. I'll replace `clz` with a table built at compile time: for each flag byte, nibbles give the run of single literals before each control token and the trailing run. The `controls` count goes into the same table.

I'm giving up on the fully branchless `ControlInfo` idea. Splitting on `e >= 0x80` is better because near and far copies can share arithmetic. Read as a big-endian word, the far distance is the low 14 bits and the near one sits above the length nibble, so a single shift chosen by bit 6 of `e` gives either one. A mask then picks the length from `farLength` or from the nibble. For `d >= 16` I copy 32 bytes and loop further only when `n > 32`. A literal run is always three 16-byte moves. A short copy is at most 4 bytes, and copying four bytes one at a time is correct even when the distance is 1, so it needs no `CopyMatch`. Any extra bytes written land past `wp` and are overwritten later. That relies on window room after `wp`, and I'll state that in the function's comment.

Edge cases to watch: the `d > wp` check must stay on every copy form, including short copies. The byte-at-a-time short copy must be forward so that overlapping sources repeat correctly. Far lengths up to 4096 must still fit within `kGroupOutput = 8 * kMaxCopy`. When `inSize` is smaller than `kGroupInput` the clamped `ipEnd` is 0, so I should confirm that `ip` is past the first flag byte by then, or the fast path could still be entered. The `<algorithm>` include is needed for `std::min`.

Tests should round-trip data that produces every token form. They should cover distances 1 through 16 and larger, literal runs of 9 and 40 bytes ending right at the input's end, and far lengths 256, 1024 and 4096. They should also include streams that cross the flush threshold and the decoded size inside a group. A distance larger than the bytes written so far must still raise `EReadError`. A buffer sized exactly to the input, under a memory checker, would catch any read past its end.